The `link` and `record` subcommands of corvane-cli and the desktop app each build their instruments separately. Each one decides between the simulated rig, a D2XX library loaded from a path, and the machine's serial ports through the tty bridge. The `link` command has its own copy of that choice, and its own copy of the number-parsing helper. The copies can drift apart, for example in how a library that fails to load is reported. `link` should choose and build its instruments exactly as the other front ends do, with the same error message and the same behaviour as today.

Today `runLink` builds its own setup. It keeps three owning pointers: a `SimRig`, a `PosixSerialPortApi` and a `BridgeLibrary`. It picks one of three paths. With simulate set, it builds a `SimRig` whose kelvo baud rate is the requested baud and takes the rig's bridge and `kelvoComPort`. With a library path, it loads a `D2xxLibrary` and, if that library is not `available()`, prints its `reason()` prefixed with "corvane-cli link:" and returns `kFailed`. Otherwise it wraps the posix ports, read from folder / "prefs.cfg", in a `TtyBridgeLibrary`. The file also keeps a private `parseNumber` template. The `record` command keeps its own `makeInstruments` that does nearly the same thing, and the desktop app uses its own `DesktopInstruments`.

In the other front ends these are being merged into one shared `Instruments` class, configured by an `InstrumentChoice`, and `parseNumber` is moving to a shared CLI header. `link` should use both. I fill in the choice: simulate, `simulatedBaudRate` from baud, and `bridgeLibrary` from the library option. I set `simulateDe1Box` to false because `link` only talks to the unit. I then construct `Instruments` with the clock and the prefs path. A null `bridge()` means the library failed to load. In that case I print `instruments.reason()` under the same "corvane-cli link:" prefix and return `kFailed`, so the error path looks the same to users. I read the port from `instruments.rig()->config().kelvoComPort` when simulating, and from `*options->port` otherwise. This keeps the earlier port choice.

I rely on `Instruments` always giving a bridge in the simulated and tty cases, and null only when a library fails to load. That still needs checking in its implementation. I also need to confirm that the rig it builds for simulation keeps the unit enabled by default, and that the prefs-path semantics did not change. Tests should cover `link` with simulate connecting on the kelvo port, and a bad library path failing with the same message.